A caller that reuses one label string, changing its text but not its length, gets items that read back with the old label. Separately, an insertion that runs out of memory leaves ItemCount one too high. Both should leave the tree reading exactly as it should.

Today `NoteLabel` records `&label` as the known label for a shared prefix once the prefix length matches the label's size. After that, `SetLabeledText` and `InsertLabeledItem` trust the address and never compare the text again. A caller's `std::string` that is reassigned keeps its address and often its length, so "Port:" padded is taken to be "Size:" padded. I still want the address shortcut for the decoder's own labels, because they never change. So only labels that pass `IsFieldLabel` get remembered by address. Every other label is joined with the value and stored as plain text. Comparing the text on every call would also work, but it throws away the fast path the decoder relies on. A test should reuse one padded string for "Size:", "Port:", "Sizes" and "Size:" again, on an existing item and on new ones. It should also check that a copy of a field label is not itself a field label.

`ItemCount` is `nodes_.size() - freeCount_`. When an insertion grows `nodes_` and a later allocation throws, the grown record is counted as an item. I keep that record for the next insertion, tracked by `spare_`, and subtract one while it is set. The test should force the first allocation to fail, once with a long text and once with a large image, then check the count and that `Dump` is unchanged. It should also check that deleted records are reused before the kept one.